The library that hosts link against has to carry every public member, so that the linker takes them, and all they need, from the static layers. The formula editor's public `CFormulaEdit::formula` is not yet among those members. A host that calls it could fail to link, or could miss the code it depends on. It should be kept like the other public entry points.

This translation unit keeps public members alive through a `[[gnu::used]]` tuple, `kPublicMembers`. It takes the addresses of `CFormulaSet::setFormula`, `CFormulaSet::isCancel`, and the `cStack` members `Count`, `Push`, `Pop` and `RemoveAll`. When `NEMRO_HAVE_ARGUMENT_LISTS` is defined, it also takes `CArgumentSet::SetArgument` and `GetValueByName`. Any public member left out of the tuple may not be pulled from the layers, so `CFormulaEdit::formula` needs an entry too. I include `nemro/formula_edit.h` and add its member pointer to the tuple.

I put it before the `#ifdef` block rather than inside it. As far as I can tell the editor does not depend on argument lists, so it should be kept in both configurations. I could write a separate anchor variable instead, but one tuple keeps the list of kept members in one place. Fitting in the longer list means reflowing the `make_tuple` call, including the conditional comma. A test should probably link a small host that calls `CFormulaEdit::formula`, both with and without argument lists, and confirm that the symbol resolves.